A configuration reply from a unit (a line starting with "$") currently creates or overwrites a line entry for the configured device, so the entry's message type becomes '$'. A data logger configured as device 255 replies on device 0 and gets a phantom entry too. Replies should still reach the parser but never create or change entries.

Today, when a unit sends a "$RS,8" reply, the service looks up the configured device number through hooks.configDeviceNumber and hands the text to the parser together with a line index. If no entry exists for that unit and device, it seems to create one. If one exists, it stamps MsgType '$' on it. For a logger configured as 255 with UnitType 8, the reply maps to device 0 and an entry for device 0 appears, though no data message ever carries that device. The cause is probably that the reply path reuses the same lookup-or-create helper as data messages. Instead it needs a pure lookup that never allocates and never writes the message type. When nothing matches, the parser should get -1, while RxChars still holds the full reply text.

The test pins down several things. A reply that arrives before any data gives parsedLine -1, and the text is still seen. lineOf(kUnit, 37) stays negative. After a "C037" data line, the reply resolves to that line, and MsgType stays 'C'. The 255→0 case yields -1 and no entry. The existing truncation check for replies longer than the text buffer is kept as is.